The in-memory search index over the vocabulary store is rebuilt from scratch every time the store has been written since it was last built. After a single edit, add or delete, the next search re-reads and re-folds every item and topic before returning anything. With a large vocabulary, a learner who changes one word and then opens search has to wait. The first build at start-up also blocks the program. I want the index brought up to date quickly after small changes, by reading again only what actually changed. I also want the first full build able to happen without holding up the program.

Today the index has Construye, which reads every item and topic, and AlDia, which compares the store's Escrituras count with the one it saved. If the store has moved on at all, the only remedy is a full Construye. Its data is laid out as dense per-item arrays in key order (plegIng, largoIng, parchesIni, notasIni, temaDe) over shared buffers. That layout makes changing one item in place impossible, so every write forces a full rebuild. The store side now gains CambiosDesde, which tells which item English texts, topic renames and topic-table changes happened after a given write count. It can return nothing when another file was opened, a transaction was undone, or too much has passed.

So I'm adding Actualiza. It asks CambiosDesde and re-reads only the named rows. It falls back to a full build when the index came from another store or the changes are unknown. For that, the inside becomes slot-based: each item gets a Ranura pointing at its texts, changed texts are appended at the buffers' end, deleted slots go on a free list, and orden/rango keep key order separately. Topics get stable ids. I considered patching the dense arrays, but every insert would shift them, which costs as much as a rebuild. For start-up, IndiceAparte builds on its own thread through RecorreVocabularioAparte on a read-only connection. It takes the store's write count first, so Actualiza afterwards catches the writes made meanwhile. A shared ConstruyeCon with a Recorrido callback serves both paths, and Indice gets move operations so the future can hand it back.

Edge cases include an item named in the changes that is gone now, topic renames applied in order, a deletion followed by an add reusing a slot, and cancelling IndiceAparte in its destructor. Others are an unreadable file, which should give an empty index, and pieces of the walk seeing writes the previous piece missed. Tests should pin down that after Actualiza, Busca returns the same results as a freshly built index. The benchmark should time Actualiza plus a search after each kind of write.